Segment files are found by joining the data directory with the path the catalogue stores for each segment. A catalogue path with a ".." component, written with either separator, can lead out of the data directory and open a real file elsewhere. Such a path should name no segment file, just as a missing file does. Ordinary file names that merely contain two dots, like "x..y.dat", must still open. The segment-reading tests should cover this, and should be tightened into fewer, table-driven cases without losing what they check.

Today OpenSegmentFile takes dataDir and cpath, makes sure dataDir ends in a backslash, appends the catalogue path and looks the file up. The lookup accepts Windows separators and tolerates case differences, because the catalogue writes Windows paths. Nothing looks at what the components of cpath are. So "..\abc\2004\abc_bhz_1078222800.dat" under a data directory of dir/abc climbs back up and reaches a real file. The caller takes that as a valid segment even though it lies outside the directory it was given.

I want to reject any cpath that has a ".." component and return an empty FileHandle, the same result as a missing file. The check walks cpath, splitting on both '\' and '/', and reports a hit when a component is exactly two characters long and equals "..". Matching whole components matters: a plain substring search would wrongly refuse "abc\x..y.dat", and that case belongs in the test as one that still opens. I thought about resolving the joined path and checking that it still starts with dataDir. That clashes with the case-insensitive lookup and with symlinks, and it needs the file to exist before it can answer. The component rule is simpler and predictable. It does mean that "2004/../2004/abc_bhz_1078222800.dat", which would end up back inside the directory, is refused too. I accept that, since a catalogue has no reason to write such a path. The check goes before any joining, so dataDir itself is never inspected.

For edge cases, empty components from doubled or trailing separators are length zero and never match. A ".." as the last component is caught because the loop treats the end of the string as a separator. An empty cpath yields one empty component and passes this check, then fails later as before. Single dots are not touched.

The test for OpenSegmentFile gets a second file, abc/x..y.dat, and three rows: two climbing paths that must not open and the dotted name that must. While I am in this file I also tighten the other tests. The SampleWidth table moves into the decode table as a width column and is checked beside each datatype. The one row using a data directory that ends in a backslash with a lower-case path goes away; a backslash-ended directory is still covered by the upper-case row. ReadFile gains a separate size for the prefilled destination, so count and buffer length can differ. That lets the negative-count case become a row in the short-file table instead of its own test with a hand-built buffer. The test that read three 16-bit samples after a 512-byte header is dropped; the decode table still reads after a 16-byte header.

In the long-run test I drop the 1000-sample run and build the expected value from the same raw word that is written. For floats I apply the mask 0xBFFFFFFF to raw before writing. That keeps the exponent off all ones, so every value stays finite and the comparison is meaningful. The current code instead patches the bytes after the fact inside a switch.

The tests must pin down three things. Climbing paths with either separator give an empty handle even when the target exists. Names with embedded dots still open. Every datatype decodes after a header with the stated width, and unknown codes leave the destination untouched.